When a host makes the plug-in editor window larger than the editor itself, which happens with embedding hosts that stretch their child window to their own width, the area outside the editor shows stale screen content. That area should instead be filled with a colour that matches the panel's outer edge, so an enlarged window looks clean. The fill should also follow any later change of the editor's background.

The window layer can now paint the strip outside the port in a surround colour, repainting on expose and size change. Nothing sets that colour yet. The surround colour starts at zero, so the strips would simply be black. The frame is the natural place to choose the colour because it owns the background. It should use the background picture's bottom-right pixel, which is the panel's outer edge, and fall back to the background colour when there is no picture or the picture has zero width or height. The bottom-right corner is the best guess for what borders the right and bottom strips. Averaging the edges would be more work for little gain.

The colour is computed in one helper, updateSurroundColour. It is called at the end of the CFrame constructor and from overrides of setBackground and setBackgroundColor. Each override calls the CViewContainer base first so that pBackground and backgroundColor are already updated. The helper returns early when there is no window. Repeated calls cost little because EditorWindow::setSurroundColour masks the value with kRgbMask and ignores a colour that has not changed. The header needs the two overrides and the protected helper, and the source file needs CBitmap.h for getHandle. A test should check that each path picks the right colour: a picture gives its corner pixel, no picture gives the background colour, and changing either one updates surroundColour().